Several places still undo temporary state with a small struct written on the spot, whose destructor does the cleanup. In this file that is ShowModal, which re-enables the task windows, hides the form, hands activation back and restores the cursor, and SetFocusedControl, which clears csFocusing. Other units do the same with their own structs or with try/catch-and-rethrow blocks. Each copy has to be read closely to trust it. I want one shared way to express "run this when the scope ends" used everywhere, with the cleanup order, exception handling and results of both functions kept exactly as they are.

ShowModal builds a local Restore struct that holds the form pointer, references to the disabled-window list and activeWindow, and the saved cursor. Its destructor re-enables the task windows before the form hides, so Windows gives activation back to the previous window. It then calls Hide and, if OnHide throws, falls back to ShowWindow with SW_HIDE when a handle exists. After that it reactivates activeWindow if it is still a window, clears modal_, and sets the cursor back, swallowing any failure there. SetFocusedControl has a smaller struct that removes csFocusing from the control's state. Both work, but the cleanup sits inside hand-written types with captured members.

I'll replace each struct with a const ScopeExit taking a lambda, from classlib/Scope.h, which I include here. The other units get the same treatment, and simple boolean flags there get FlagScope. I prefer a lambda guard to the try/catch/rethrow pattern other files use, because that pattern repeats the cleanup on both paths. In ShowModal the lambda captures this, disabled and activeWindow by reference and savedCursor by value, so it sees activeWindow as it stands when the scope ends, just as the reference member did. The body keeps the same order and the same two inner try/catch blocks. That matters because it runs during unwinding: a throwing OnHide or SetCursor must not escape it. EnableTaskWindows and SetActiveWindow stay unwrapped, as they are today. The guard is declared after disabled, so it is destroyed first and the reference stays valid. In SetFocusedControl the guard captures control by value and is set up right after csFocusing is added, so every early return in the walk still clears the flag.

Tests should pin down the following. A modal form whose OnHide throws still ends up hidden, with modal_ false and the task windows enabled again. A normal close restores the prior active window and cursor. csFocusing is cleared after SetFocusedControl both when a handler moves focus elsewhere and when one throws.